Matches that the search now finds in configuration files never reach the replace plan. Grouping keeps only the four older kinds and treats only INI files and shortcuts as files. Configuration-file hits should be grouped per file like INI hits, so they can be replaced and recorded for undo.

Today GroupRows drops any row whose Kind falls outside the range KindIni to KindReg, so rows of the new configuration kind are skipped. TargetKey builds a full file path (Path plus Item, with a backslash added when Path does not already end in one) only for KindIni and KindLnk. A config row would fall through to whatever the later branches do, and that would key it wrongly. Both checks assume the kinds end at KindReg.

I'll add KindCfg to the file-path branch of TargetKey. In GroupRows I'll replace the range test with a check that KindNamesOf(row.Kind) is non-null, so any kind that has names is accepted and a further kind needs no edit here. This probably relies on KindNamesOf returning null for unknown codes, which needs a look. A test should pin down three things: a KindCfg row keys to its full file path, including when Path ends in a backslash; it lands in plan.Groups[KindCfg]; and an unknown kind code is still skipped.